Nothing pins down what an IMU stream does when the UVC extension-unit query on the video node fails. A real bus sometimes reports EPROTO or EIO. Sometimes the reply is lost after a queueing IMU has already handed its sample out; sometimes the request never reached the device. The stream should ride out a short run of these, keep every sample in order with each gap counted, and end cleanly with the failing read's code and message once errors run too long. A vanished device should end the stream at once, without retrying. The emulator also needs a way to inject such failures.

The existing test TransientErrorsRetriedAndWrongRatesRefused already shows that the stream retries some transient errors. I need to check what it injects, because nothing exercises the video node's UVCIOC_CTRL_QUERY path with transfer errors as the UVC driver reports them. That path has a subtle case: an EPROTO whose reply was lost after the device answered. In queue mode the IMU has then already given that sample away, so the stream can never see it. The honest outcome is a gap counted once in missed_before. It must not count as a duplicate or a discontinuity, and the count must not be skewed.

To reach that case, the virtual platform needs to fail the next N queries on a camera's capture node with a chosen errno. It should also be able to say whether the device answered (reply_lost) or the request never arrived. Calls should add to failures already queued, so I can script mixed runs such as EPROTO, EIO, EPROTO. fail_next_imu_queries(camera, error, count, reply_lost) does this. A query the device fails on its own, such as a camera off the bus, reports that failure instead, so an unplug stays distinguishable. I'll use the driver's real errno values, which is why the test needs <cerrno>.

The test runs in both latest and queue modes on a clocked camera. Every sample goes through one check: its counter matches the camera's truth for the inferred index, its sequence rises by one, and its index strictly increases. missed_before must equal the index gap, discontinuity must be false, time_ns must not go backwards, and time_ns must stay at or below host_ns. I take healthy samples between the injected faults: first a lone lost-reply EPROTO, then a lone EIO, then three in a row. After these stats().retries must be 5. That shows single errors and a run of three are each retried and counted.

For the end of the stream I queue four errors in a row. Samples the stream already read before the errors may still come out first. I let them pass the same check, capping the loop at 300 calls, until a read fails. The failure must be io_error with the last read's message, "UVCIOC_CTRL_QUERY /dev/video0 failed: Protocol error". retries must then be 8, so the fourth consecutive error is the one that ends the stream. An ended stream must stay ended: a further next() repeats the message and stats().reads does not move. This matches the header's new note that a stream that has ended stays ended and that the caller opens a new one.

The vanished-device case is separate. I read 50 samples in queue mode, unplug the camera, and expect "No such device" as io_error. retries must be unchanged and reads must be exactly one more than before. Retrying ENODEV only delays an error that cannot heal. After that, close_imu() must still succeed and leave no video fd open, so an ended stream must not leak the node.

I considered checking retries only in aggregate. The per-sample check matters more, though: a lost reply that the stream re-requested could easily surface as a repeated sample or a wrong gap. Comparing the index against the device's truth is the only way to tell those apart.